A full check, or a run with --stun, takes a long time. Each test waits out fixed intervals for replies that may never come, and that is fixed timing, not a verdict. Users want a command-line option, --quick, that reaches the same verdict lines in a few seconds, for the normal check and for --stun. It should be refused where it makes no sense: with --respond, which runs no check, and alongside options that set the waits by hand. The help text should describe it.

The option table in this parser maps each flag to a setter. The boolean flags --json, --report and --respond go through SetFlag on CliOptions. After parsing, one cross-check rejects --respond combined with --json or --report, since --respond runs no check. Timing comes from --tick-ms, which defaults to 1000, and from the optional --stun-rto-ms. The slow runs come from those fixed waits. The quick mode's own behaviour, running the tests at once on fresh sockets and timing waits from the measured round trip, belongs to the check and STUN code, which I still need to look at. Here I only need the option plumbing.

I add a quick bool to CliOptions, defaulting to false, and a SetFlag row for --quick next to the other flags. The --respond check gains quick, and its message becomes "--respond runs no check, so --json, --report and --quick do not apply". A new check refuses --quick when stunRtoMs is set or tickMs differs from 1000. Quick mode derives its waits from the round trip, so a hand-set wait would be quietly ignored, and an error is clearer. One edge case: an explicit --tick-ms 1000 equals the default and passes. That is acceptable because nothing changes. The message names --stun-rto-ms first if it is present, otherwise --tick-ms. The help text gets a paragraph for --quick that notes it works with --stun too.

Tests should pin down these cases. The defaults have quick false. --quick with --stun parses. --quick with --respond, with --tick-ms 100, and with --stun-rto-ms 100 (with --stun given) each fails with its message.